The app cannot open its store when the folder it lives in cannot be written, for example a read-only mount or a locked-down support folder. Today every open asks SQLite to read and write, create the file if needed, and switch on the write-ahead log. None of that works there, so the person loses access to data they could still read. The store should open read-only in that case, reading the file exactly as it is. Later it should be possible to switch the same context to writing once the folder can be written again.

Right now the constructor of Database always calls sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and EXRESCODE. If the open fails, it closes the handle and throws Error, with the message and the path in it. There is no way to ask for anything else. ObjectContext::open then sets journal_mode WAL and synchronous FULL, attaches the checkpointer and prepares the schema, and each of those assumes write access. A WAL store in a folder that cannot be written can't even be read normally, because SQLite wants the -shm and -wal files beside it.

I'll give Database an Access setting. I'll also move the open into a static connect() so that the constructor and a new reopen() share it. For read-only I'll open a URI with mode=ro&immutable=1 plus READONLY|URI, because immutable is the only thing that skips the locks and the shm file. That means the path goes into a URI, so '%', '?' and '#' in it must be percent-escaped, or a file name containing them would be cut short or misread. The error text still names the plain path, not the URI. reopen() connects first and swaps the handle only after that succeeds, so a failure leaves the old connection in place. It drops the kept BEGIN/COMMIT statements, closes with sqlite3_close_v2, and callers must clear their own statements beforehand.

Beyond that, ObjectContext needs a read-only path that checks the schema instead of preparing it, skips the checkpointer and the WAL pragmas, and offers reopenWritable. Tests should cover opening from a folder that cannot be written, reading the data, a path containing '?' or '#', and reopen succeeding and failing.